Listing the set names in a large file, or selecting one set from it, is slow: every record is read and parsed field by field, even when long runs of consecutive records share the first field and add nothing. Both operations should get faster and still give exactly the same results.

Both loops read each record with tryReadRawFields and hand fields[0] to a callback. In listSetNames, take probably only notes a name when it differs from the one before. In selectSet, judge decides whether the record belongs to setName. So in a run of records with the same first field, every record after the first is wasted parsing in listSetNames. The same holds in selectSet whenever the run does not belong. The object tracking the previous first field already keeps its raw bytes in m_raw. I can compare those bytes, plus a following comma, directly in the buffer with the channel's new skipRawRecords. That is cheaper than decoding each record.

The skip runs only when m_seen is set. In selectSet it also needs !belongs, because matching records must still be processed. The channel method does nothing for an unquoted first field. It stops at any record whose remaining fields are not quoted or not all in the buffer, and the normal read path then takes over. The trailing comma check keeps a first field like "A" from matching a record whose first field starts with "A" followed by an escaped quote. Tests should check that the set names and selected records are identical with and without the skipping. They should cover runs that cross a buffer boundary, unquoted fields, prefix-sharing names, and a set that follows a skipped run.